The scenario players have grown a "change-while-asked" step, where another program rewrites a file while a question is on screen, and it is threaded through every player's answer handling. Checking an "expect-question" step is also done field by field (caption, a pattern for the text, then buttons), a little differently in each player. I want the scenario language back to its small form: "change" rewrites a file right away, "answer" names only a button, and "expect-question" compares the whole CAPTION|TEXT|BUTTONS line, with "*|" letting the text vary. The players should read scenarios the same way and stay easy to keep in step.

In this player, "change-while-asked" stores its two arguments in changeWhileAsked_. The next "answer" step wraps them in a whileAsked callback on an Answer pushed onto session_->answers. When the question comes up, that callback calls WriteElsewhere, which is also what a plain "change" uses. ExpectQuestion splits the step on '|'. It requires at least two parts, compares the caption exactly, matches the text with Matches, and compares the rest against the recorded buttons. The other players carry the same machinery in their own forms: an optional Step, a std::function, or an optional pair stored on the answer. That is the cost I want gone.

I'll remove the step from the dispatch table, along with the changeWhileAsked_ member and its comment. "change" copies programs_.data / args[1] to the target name plus ".new" and renames it over the target. I'll inline that in Change, since WriteElsewhere then has only one caller. "answer" just pushes step.rest, so the answers queue becomes plain strings. I could keep the Answer struct with an always-empty callback, but that would leave a hook no step can fill.

ExpectQuestion will take the front entry of session_->questions as one shown string and pop it. Without "*|" in the step, the string must equal the step exactly. With "*|", the shown string must start with everything before the star and end with everything from the '|' after it. That covers the common case of an exact caption, a variable text, and exact buttons, without per-field parsing. If the rest has no "*|", the whole line, buttons included, has to match literally. The failure message keeps its "the question asked was" wording and adds the shown string.

This relies on session_->questions holding already-formatted strings and answers holding strings. The Session type and the code that records questions probably need the matching change, and I'll check them. Any scenario that uses "change-while-asked" will now hit the unknown-verb path and needs rewriting. Tests should pin down three things: an exact question line passes, a "*|" line with different text passes while a different caption or button set fails, and an answer with no matching button still fails.